Scrolling the picture grid over a large library stutters. Each paint decodes every visible thumbnail that has not been made yet, all in one go, so a fast scroll into a new region can hold one frame for a long time. Each paint also re-measures and re-shortens the three label lines of every cell. Scrolling should stay smooth: a paint should spend only a bounded amount of time decoding, and the remaining pictures should fill in right afterwards. Labels should not be recomputed unless fonts or the entry's data change. The scroll benchmark should report these frames, including processor time.

At present, PaintCell calls Thumbnail(entry) for every visible cell that has a preview and is not faulty. On a cache miss, Thumbnail decodes the preview with PreviewToImage, smooth-scales it to kPictureSize at the device pixel ratio, and stores the pixmap in thumbnails_. A paint that brings many new rows into view does all of those decodes before it returns. PaintText has a separate cost. For each of the three lines (bold name, then file name and category in the normal font) it builds a QFontMetrics, calls ShortenToWidth, and measures the line height. All of this runs on every paint, for every cell, even when nothing has changed.

My plan is to cache both kinds of work per entry. The QHash of pixmaps becomes a hash of a small CellCache struct holding the thumbnail, a thumbnailMade flag, the three shortened QStrings and a linesMade flag. Keeping "made" separate from "pixmap null" matters. A preview that fails to decode leaves a null pixmap, and it must not be retried on every paint. The same holds for the per-paint budget check. The two line heights depend only on the fonts, so UpdateFonts computes them once, and it also clears linesMade on every cache entry because the widths have changed. A change to the name, file or category also invalidates the label. I will override dataChanged so it clears linesMade for the rows in the range and then forwards to QListView. DropThumbnail still removes the whole cache entry when the preview changes.

For decoding, I want a time budget rather than a cap on the count, because decode cost varies with preview size. paintEvent starts a clock. PaintCell decodes only while the clock is under kDecodeBudgetMs, which is 12 ms, and pushes any other row still lacking its picture onto waiting_. If anything is waiting at the end of the paint, a zero-interval single-shot QTimer fires on the next turn of the event loop. DecodeWaiting then decodes under the same budget, updates only the rect of each decoded cell, and restarts the timer if rows remain. I considered a worker thread, but QPixmap has to be made on the GUI thread, and this approach keeps the change local to the view.

A few edge cases need handling. By the time the timer fires, the user may have scrolled, so DecodeWaiting recomputes the visible range and silently skips rows outside it. Those rows are dropped, and a later paint will queue them again if they come back into view. Rows are resolved through the model on every pass, and null entries are skipped, so a model reset in between is harmless. paintEvent clears waiting_ on entry, because the new paint supplies a fresh list. ClearThumbnails empties both the cache and the queue. Faulty previews never go through the decode path.

The header needs new includes for QElapsedTimer, QTimer and array, plus the struct, the new members and the dataChanged override. I will also add a WaitingCount accessor so the benchmark can see deferred work. In Scroll, the benchmark should call processEvents after any repaint that left rows waiting, and count that turn as a frame of its own. It should also record thread CPU time next to wall time, since a shared machine inflates wall time.

Tests should check several things. A paint with many undecoded visible cells returns with WaitingCount above zero and DecodedCount below the number of visible cells. After the event loop runs, everything visible is decoded and nothing is waiting. A second paint decodes nothing new. Changing fonts, or emitting dataChanged for a renamed entry, makes the label show the new shortened text.